Turning off the spectrum display's frozen background picture is written out in three separate places. The menu handler sets the property inline, and two other source files each keep their own identical helper. This should be one shared routine on the main form, so every page switch and the menu item clear the background the same way.

Today ClearfreezedSpectrumbackground1Click calls vcl::SetOrdProp(MMSpectrum1, "UseBackGroundDIB", 0) directly. Two other files each define a file-local BackgroundOff(displays::TMMSpectrum*) in an anonymous namespace, with the same property name and the same comment about it being published only. ShowPage, btn_averageClick, RouteRealtime, RoutePlayer, Frequ1Click and btn_restartClick call those copies with MMSpectrum1. Every caller passes MMSpectrum1, so the helper doesn't need a parameter. I'll make it a TFrmMain member, SpectrumBackgroundOff, and keep the comment with its declaration in the class. That also keeps the property name string in one place.

I'll put the body next to the menu handler, which then just calls it, and delete both anonymous-namespace copies. All callers switch over, and the property and its value stay the same. There's nothing new to test beyond this: after the menu click and after each page or route switch, UseBackGroundDIB on MMSpectrum1 should read 0.